Extracting an archive with many small members spends more system calls per member than the data needs, because each member's output goes through its own stdio stream, which carries costs of its own. Member data should go to the file directly, with the extractor doing its own buffering, so that a typical file takes about one open, one write and one close. Behaviour must not change otherwise. Write failures and a full disk are still reported at the same points, a failed or stopped member keeps the data it produced, and link members still collect their target.

Today each member gets a FILE* from platform_create_output_file. OutputFile wraps it: open attaches a buffer from platform_stream_buffer through setvbuf, and the destructor calls fclose. deliver_output hands every chunk of archive_state.output_buffer to fwrite. verify_member then calls fflush, so that a write stdio only buffered fails there, as the disk receives it. The whole-member path and the mapping path reach the descriptor under the stream through platform_write_whole and platform_map_output. Each of these keeps the stream in a state where stdio holds nothing back.

The cost is the stream itself. Its buffer, its locking and its extra calls are paid once per member and buy nothing, because the extractor already has a decoded chunk in hand and could buffer it itself. The platform layer is moving to a plain handle: a descriptor on POSIX and a HANDLE on Windows, with platform_write_output, platform_empty_output and platform_close_output. This file has to follow. The wrapper class becomes OpenOutput, because OutputFile is now the platform's name for the handle. It closes the handle in its destructor whenever the handle is not -1.

Buffering moves into MemberData. I keep using the same k_output_buffer_slot buffer, with k_output_stream_buffer as its size, rather than allocating one per member. It becomes pending, and pending_length counts what it holds. deliver_output copies each chunk into it and writes the buffer out first when the new chunk would not fit. platform_stream_buffer can return nullptr. pending is then nullptr, and each chunk is written at once, which keeps extraction working when no memory is left. The one check in flush_pending covers both cases. The chunk size needs a look: a chunk must never exceed k_output_stream_buffer, or the copy would overrun the buffer even after a flush. flush_pending clears pending_length before it writes, so a failed write does not leave stale data queued for a second attempt.

The ends of a member need care. In verify_member, the flush replaces the old fflush as the point where a failed write is reported and a full disk turns into stop. A member that already failed still writes out what it gathered, because it keeps what it produced, as a stopped one does. In transfer_member, the stop path used to return without flushing and the stream's fclose wrote the remainder. Now that path has to flush pending itself before the OpenOutput destructor closes the handle. Link members never use pending, because deliver_output takes the link_target branch first. platform_set_file_times no longer flushes anything. That is fine as long as it runs after verify_member has emptied pending, which I should confirm at its call site.

MemberData's aggregate initialisation is reordered. still_to_read, crc, output, pending and the link fields get default member initialisers and sit after still_to_write. The brace list in transfer_member then ends at entry->uncompressed_size, and the slots for the old FILE* output, the zero counters and the link fields go away. The other users of member.output, on the whole-member and mapping paths and for file times, now pass the platform handle, and each of them needs checking against the new signatures.

Tests should pin down the following. A member larger than the buffer comes out byte for byte, across several flushes. A member smaller than the buffer is written in one piece at verification. A full disk reached during a flush is reported and stops extraction. A member whose CRC fails still leaves its data on disk, and so does a stopped member. With the stream buffer unavailable, output still arrives intact. Symbolic link members are unaffected. On Windows, overwriting a file that an earlier run left hidden or system should now succeed.